The display-list header says adding or deleting "always" returns 1 and that replacing fails only when the old object is missing. That is wrong once a NULL list is passed. The comments should state the real result for a NULL list, so callers can check for it and not be misled.

The declarations of QuibAddDisplayList and QuibDelDisplayList promise "Always 1". QuibReplaceDisplayList names only one failure, an oldObject that is not in the list. The neighbouring QuibFreeDisplayList already documents that NULL does nothing. So the NULL-list case is a known input, and the header should say what the other three calls return for it. My reading is that the implementations probably return 0 for a NULL list, either now or as part of the same work. I still need to confirm that in the source file before I commit to the wording. If the code does not do this yet, it has to guard each of the three functions.

I am keeping the existing return type and the 1/0 convention rather than adding a separate error code, so callers that test the result stay valid. The wording should separate the two cases for delete. An absent object still changes nothing and still yields 1. A NULL list yields 0. A test should call add, del and replace with a NULL list and expect 0. It should call del with a non-NULL list and an absent object and expect 1. It should call replace with a missing oldObject and expect 0.